When a fitted peak's three-sigma window covers the whole profile, or all but one channel, the histogram item still shows noise figures: SNR 1 and noise 0. No deviation can be measured from so few channels, so both should read "N/A", as other undefined noise cases already do.

The noise estimate comes from the channels lying outside three sigma of the fitted centre. With none, or only one, there is no spread to measure, but the estimator still returns noise 0 and SNR 1. The display prints those as real numbers, which looks like a perfectly clean signal. The existing undefined-noise path already turns a non-finite noise into "N/A", as the "infinite noise" row shows. I want the same treatment here: fewer than two noise channels means the figure is undefined. I won't rely on a zero result to signal this, because zero noise could be genuine.

The boundary is what the tests have to pin down. They use fits that differ only in centre and width, so that the window covers every channel, leaves exactly one channel outside, or leaves two. The first two cases must give "N/A" in both expected columns, and the two-channel case must still show numbers. The rest of the estimator should probably keep its current behaviour, so that the existing "defined" row goes on passing.